Depositing or passing on a cheque with nothing typed in the destination box is refused today, and the box stays open. Operators should be able to confirm with the field empty. The operation should still go through, record its date and move the money just as it would with a text.

Right now `depositar` and `repassar` trim the text, cut it to `TamanhoDestino`, and refuse with `InformeDeposito` or `InformeRepasse` when it comes out empty. `ConfirmarDestino` in the form repeats the check: it shows the message, puts focus back on `edtDestino` and returns without hiding the panel. To change the rule I drop both guards and the two message constants in the header. The header comment on `TamanhoDestino` gets a note that with nothing typed the column still holds " em dd/mm/yyyy", so the day is kept. Since the stored value is probably built as "<texto> em <date>", an empty text should just leave the leading space. I still want to confirm that the code building that value doesn't assume non-empty text.

Tests need updating. The core test that expected refusal becomes one that deposits one cheque with "   " and passes on another with "". It checks that both calls succeed and that two messages appear, the first being the deposit success message. It also pins DEPOSITADO and REPASSADO to " em " plus today's date. The form test no longer clicks OK on an empty box to expect the refusal. Any other references to the removed constants also have to go.